The progress bar during packing moves in coarse jumps. It only advances once per level-0 strip and counts tiles, so on a large or slowly read input it can sit still for a long time while a strip is being read or encoded. It should instead track the actual work, meaning pixels read and pixels written across all levels, including progress made partway through a strip read. Separately, when the input's coordinate system has no name, the note about leaving it out should read sensibly rather than ending in "is in ".

Today RunPack builds a ProgressDisplay sized by layout.LevelCount() and calls display.Tick() once at the top of each row-strip callback. SourceSettings::keepGoing is passed straight through to the source, so the source can check for interruption but nothing comes back about how far the read has got. The writer reports WriteProgress only after a tile row is finished, with tile counts. Between those points the bar does not move, and reading one strip can take a long time.

I want the display to measure pixels. I'll construct it from WorkOf(layout) rather than the level count. In the strip callback I record the strip's first pixel (firstRow times width) and its size (rowCount times width). I report the start before ReadRows and the end after it. Then I wrap settings.keepGoing in a lambda that takes the source's read share and reports stripFirstPixel plus that fraction of stripPixels. This reuses a callback the source already calls often, so I don't need a separate progress hook. The wrapper has to tolerate being called before the display exists, while RasterSource::Open is still running, so it reads through a pointer that stays null until the display is built. On the writer side, PackageWriter totals pixels over every level, adds each completed strip's width times rows, and passes pixelsDone/pixelsTotal in WriteProgress. ProgressDisplay still needs checking to confirm it combines read and write shares and that WorkOf agrees with the writer's total.

For the CRS note, an empty CoordinateSystemName() now gives "has a coordinate system without a name". The summary wording changed too ("1 tile written"), so the tests need updating to match. Tests should also cover the nameless-CRS note and confirm that the bar's position never decreases.